When an import file's encoding is decided line by line, some lines are read by a guess, for example a tie between UTF-8 and Windows-1252. Today the imported text keeps no trace of which lines those are. The preview, the import counts and the pre-write check need that information so the user can be asked about records that may be misread.

TextoImportado carries only the chosen encoding and the decoded lines. The decoder already knows where it guessed, since the test helper reads positions from TextoDecodificado::adivinados. But once the text is split into lines, that knowledge is dropped. The preview grid, PreparaClientes/PreparaMenu and ControlDe are meant to flag guessed lines and count them, so the knowledge has to survive the split. I'm adding a QList<bool> adivinadas to TextoImportado, indexed like lineas.

I could store character offsets, but the consumers work by line: GrillaImportacion::carga, then adivinadosCortados, then the preparers. A per-line flag list fits them directly. The list stays empty when no line was guessed, which matches the empty defaults those signatures take. A non-empty list must have exactly as many entries as lineas. Mapping offsets to lines has to follow the viewer's LF, CR LF and lone-CR rule. Tests should pin a tie line as flagged and plain ASCII or clear UTF-8 as unflagged, and check that NoTexto gives empty lists.